Reading a statement depends on process-wide state: the date format, the "Parse as is" switch and the field separator's candidate order. One load can therefore colour the next. Each load should be self-contained, so that results depend only on that load's options and lines.

Today `Feed` copies the first `kSeparatorLinesLooked` decoded lines into `FHead`, turning byte lines into text through `Utf8LineText`. At the end of preparation it calls `DetectFieldSeparator(FHead, FHow.ListSeparator)` and throws the result away. As its own comment says, the call exists only to set up the candidate order. The actual separator is picked later, from the prepared lines. That only works because the detector keeps shared state.

Once the detector takes the per-load reading context, this side effect means nothing. The preparer has no context to pass, and recognition already calls the detector with the context on `FSourceLines.Head(kSeparatorLinesLooked)`. So I drop `FHead`, both `Text` helpers and the call, rather than threading a context into line preparation. The session then no longer sets `how.ListSeparator`. I still need to check whether anything else reads that field before deciding to remove it.

Tests should pin down three things. A file whose separator was detected before still gets the same one. The clipboard still prefers tab. Two loads in a row with different options do not affect each other.